In the reciprocal's Newton step, the estimate y is an operand of both products, a*y and y times the residual, so its forward transform is computed twice at every working length. The reciprocal should avoid that repeated work and still return bit-identical results.

Right now each iteration of reciprocal_long calls mul_long(a, y, ...) and then mul_long(y, residual, ...). Both are at length d, and mul_long transforms elements 1..d of each operand afresh. y does not change between the two calls, because add_long only updates it after both products. So its transform is made twice for nothing. The keep-transform facility that the merge level now uses fits here too. I keep y+1 in slot 0 at length d, then call mul_long_kept with that slot for y and no_kept_transform for a and the residual. Slot 0 is the only one that exists at the longest length, and d can reach n, so slot 0 is the right choice. The keep has to be redone every iteration, since both d and y change.

The contract says the kept transform survives only products and keeps of the same length using fft_work. add_small_integer between the two products probably does not touch work, but I still need to check that. The header comment on the work size should now point to the keep contract instead of a fixed 6n. A test should compare the reciprocal bit for bit against the reference build, which multiplies afresh, for several n including n = 2.